The bank statement import source does not follow the project's agreed formatting. Several lines run past the column limit, and one short function sits on a single line where the style wants a full body. This makes the file harder to read, and any automated format check flags it. The file and its tests should be brought into line with the formatter's output. Behaviour must stay exactly the same: the same SQL text, the same messages and the same rows recorded. Only layout should change, so that later changes to the importer show up as real edits rather than formatting noise.

The importer is correct as far as this task goes. What is wrong is its shape. `cents_of` is written as a one-line function body. The `minmax_element` call and the `each(...)` query in the `ImportedBefore` constructor are wrapped in a way the formatter no longer produces. The INSERT in `record_row` runs too long, and so does its parameter list. The `isfinite` check in `check_row_entry` keeps its throw on the same line as the `if`. The signature of `check_statement_balance` is also too long. All of these fail the formatter with the current settings.

I want the formatter to decide the layout instead of reflowing by hand, so the result is reproducible and the next run leaves the file alone. Reflowing by hand would drift from the tool again. Leaving the file alone means every later edit picks up unrelated whitespace churn. The test files that cover the importer get the same treatment. Their include order changes so the header under test comes first, and their long `EXPECT_EQ` expressions are rewrapped. That keeps the whole area consistent.

The risky spot is where a string literal gets split. The INSERT column list breaks between "line_id, " and "imported_at) ". Adjacent literals concatenate at compile time, so the SQL is identical only if the trailing space stays on the first piece. The same goes for the SELECT in `ImportedBefore`, whose first piece already ends in a space. I also need to check the `throw` that moves under its `if`. Without braces it stays the single guarded statement, so control flow is unchanged. Turning `cents_of` into a multi-line body changes nothing about the `llround(amount * 100)` it returns. The error messages keep the same text, because only the code around them is rewrapped. In the tests, the long `recorded()` expectation is split across lines, but the concatenated string has to stay byte for byte the same.

Nothing else in the logic has to move. The parameter order of the INSERT stays as it is: account, date, rounded movement, reference, description, line id, then `now()`. The `ORDER BY id` in the lookup of earlier rows stays too. That order matters, because the recorded rows are used up in the order they were stored. A test being added at the same time kills a statement import and posting part way through, and it relies on exactly this recording behaviour.

No new test is needed for the layout itself. The existing bank import tests already pin down the recorded text, such as the dates, the amounts with one decimal and the references joined by bars. They also pin down the reconciled line ids and the refusal messages, and they should all still pass unchanged. Running the formatter in check mode over the file and its tests should then report nothing.